The core headers are being sorted into subfolders, one per area, and the failure and editor-state headers move into folders of their own. The small helper header the level file tests share still includes them by their old flat paths, so the level file tests stop building once the move lands. It needs to follow the move. Its formatting should also match the rest of the code: no loop bodies on the same line as the loop, and no lines past the width limit. The helpers themselves should behave exactly as they do today.

Today this helper header includes the editor-state header and the failure header straight from the core folder. It then defines inline helpers for the level file tests. SizeMap and the map builders Filled, WalledSand and Numbered make maps. Repeat, Row, Lines and Framed build file text. NotAnInteger builds the conversion failure message "''…'' n'est pas une valeur entière valide". None of these depends on where the headers live, so the only part that breaks under the reorganisation is the pair of include lines.

I will point the includes at the failure and state subfolders and keep them in path order, which puts failure before state. I considered leaving forwarding headers at the old flat paths. That would keep the tests building without touching them. But it would leave two names for the same header and hide which code still uses the old layout. Fixing the includes where they are used is cleaner. Other tests and sources probably include the same headers too and need the same update. I still need to check those.

Since I'm editing the file anyway, I will bring its layout in line with the rest of the code. The one-line for loops in Filled, Numbered, Repeat, Lines and Framed get their bodies on the next line. Row's parameter list wraps. NotAnInteger becomes a normal function body rather than a one-liner. The Lines signature already fits the width, so it stays as it is. These edits are layout only. The loop bounds, the 1000-plus-row-times-100-plus-column numbering in Numbered, the thirteen inner copies in Row, the ten middle lines in Framed and the message text must not change at all.

No new test is needed because nothing observable changes. The existing level file tests that use these helpers are the check. They must build against the new header locations and pass unchanged. If any test's expected text or map shifts, that would mean a helper's behaviour was altered by mistake during the reformatting.